The upload benchmark computes its summary statistics by hand. It keeps running minimums that start from a sentinel of 1e9, and it takes medians by sorting each ratio vector in place and indexing the middle element. That is fiddly and easy to get subtly wrong. Other benchmarks probably repeat the same pattern. I want these "fastest round" and "median of the rounds" figures to come from one shared, tested place, so every benchmark reports them the same way. The printed output and the goals it states should not change.

Right now the main loop of the benchmark tracks bestQFtp, bestCurl and bestTls with std::min against a starting value of 1e9. It also pushes per-round ratios into ratios, tlsRatios and tlsCurlRatios. After the loop it sorts those three vectors in place and prints element size()/2 as the median. That is the upper middle element when the count is even, which is a quiet choice no reader would notice. The sentinel has its own problem. With zero rounds, the "fastest round" would be reported as a meaningless throughput instead of failing visibly.

I plan to keep every raw per-round time in a vector, qftpTimes, curlTimes and tlsTimes, next to the ratio vectors. The printing code will then ask two small helpers, best() and median(), from a shared benchstats.h header, instead of doing the arithmetic inline. I prefer this to just tidying the inline code. The sentinel-and-sort logic is exactly what would get copied into every other benchmark, and keeping the raw samples leaves room for other statistics later without touching the loop again. Once std::sort and std::min are gone, the <algorithm> include is no longer needed here and can go. <vector> stays.

There are edge cases I need to settle in the helpers, not here. Empty input must behave in a defined way and must not index past the end. I also have to decide whether median() keeps the upper-middle convention for even counts or averages the two middle values. Either way, the choice should be deliberate and documented, since it can move the reported ratio slightly. median() should also work on a copy, so the caller's vector is never reordered behind its back. The printed labels and format strings stay as they are, so the reports still compare directly with earlier output. Any other benchmark that sorts and indexes by hand should probably move to the same helpers, and I still need to look for them.

A small unit test for the helpers should pin down that best() returns the minimum. It should check median() on an odd count, on an even count (matching whatever convention I choose), and on a single element, and confirm that the input is left unmodified. It should also check that empty input does what the header promises.